A gesture recogniser that has already failed, ended or been cancelled hears nothing more when the finger lifts. A cancelled touch is likewise not reported as finished. Recognisers that keep per-touch bookkeeping, such as velocity samples or whether they hold the touch from the view, then have no reliable moment to settle or clear it. Every recogniser should learn when its touch finishes, whatever became of the gesture.

Today touchEnded stores the touch and returns early when state_ is Failed, Ended or Cancelled, so ended is only called while the gesture is still live. touchCancelled moves a live gesture to Cancelled or a Possible one to Failed, and then stops. A subclass that needs to act once the finger is gone, no matter the outcome, has no hook. Overloading ended would be wrong, because ended means "finish the gesture" and must not run after a failure. So I'd add a separate protected virtual, touchFinished, with an empty default. It is called at the end of both touchEnded and touchCancelled, after any state change.

touchEnded keeps its guard, so ended still runs only for live states, but touchFinished always follows. Existing recognisers are unaffected unless they override it. A test should check that touchFinished fires once on an ended touch from every state and once on cancel, and that ended still does not run after Failed.